When a plot is exported to a picture, any target is accepted today, whether it is a folder, a device, a pipe or a read-only file. The export should refuse such targets with a clear message that names the file. It should never destroy or half-write something the user did not mean to replace.

At present TFPlot::BExportClick takes the chosen path and adds the picture ending. It then calls ExportPlot directly and only shows a generic "cannot write the picture" error if that returns false. Nothing checks beforehand what sits at the path. The shared export code is gaining PictureTargetProblem, which builds on SaveTargetProblem and gives a message in words that call the file name. ExportPlot itself also refuses such targets now, but it answers only false, so the user would see only the vague error. Library saving already checks the target first in the same way.

In the dialog I check after WithPictureEnding, because the ending can change the name. I pass QFileInfo(path).fileName() so the message names only the file and not the whole path. On a problem I show it and return. The headless plot path does the same check. A test should export to a folder and to a read-only file and expect the specific message, with the old file left untouched.